Drawing long strokes on a tall picture is far slower than it should be. Each stroke is walked again for every group of rows it crosses, so a stroke that runs the height of a large picture is walked many times over, and the cost grows with picture height times stroke length. Such drawings should take time roughly in line with the number of points drawn. The pixels produced must not change.

Today `Strokes::draw` splits each band from `imaging::for_each_band` into runs of a fixed 64 rows (`kRun`). For each run it calls `layer.polyline` on every stroke whose `top`/`bottom` reach overlaps the run, and each call walks all of that stroke's points. That keeps the layer rows in cache when strokes are short. But a stroke spanning most of the picture is walked about (bottom − top)/64 times, and that repeated walking is what costs the time. I want to keep 64-row runs where they help, and drop them when they cause too much repetition. So I estimate the points walked with 64-row runs: for each stroke, its points times (span/64 + 2). If that exceeds four times the total point count (`xy_.size()/2`, plus one so an empty set is harmless), I make the run as tall as the layer. Each band is then one run, and each stroke is walked at most once per band. `std::max(layer.height(), 1)` keeps the step positive on an empty layer. I pass a run length to the estimate instead of hard-coding it, so the rule reads plainly.

Drawing a whole band at once probably leaves larger per-thread stroke maps behind. So the calling thread's large map is now let go when the `PaintLayer` is done, not at the end of every `polyline` call. The chord table is also skipped for absurdly wide strokes. A test should check that the pixels come out identical whichever run size is chosen. It should also check that a few tall, many-point strokes on a tall layer draw without cost growing with height/64.